The debt reconcile summary without a keyword is fast only when the requested period covers every bill of the side. For any narrower period, each request reads and sums the period's bills from the database again, or subtracts the bills outside the period from the running totals. Repeated requests for the same period pay that cost every time. Summaries for such periods should be cheap to serve repeatedly and stay correct as bills are saved.

Right now, for an empty keyword, ActDzSummary calls KeptReconcilePage under one read snapshot. If that page isn't available, it falls through to the path that reads and sorts every company of the period, which is meant for keywords. Meanwhile ReconcileSummary in the debt store computes the keyword-less period by AddPeriodBills or by agg_company_bills less the bills outside the period. That is a fresh SQL pass per call. I want one shared, kept per-period summary, KeptPeriodSummary in a new keptperiods header. It comes from the bills already held in memory and is moved forward from the last sum by the bills saved since, instead of being recomputed. So I delete KeptReconcileSummary, AddPeriodBills and the CompanySums alias, and ReconcileSummary takes the rows from the new call.

In the action, I take the kept summary inside the same snapshot only when KeptReconcilePage declines. A null pointer then means the whole-side page was served. Otherwise I page over sums->rows using paging.first and paging.last of the row count and reply with its count and both fen totals. The ListCache path stays for keywords only. Tests should check several things: a narrow period matches the old SQL sums, a bill saved inside or outside the period moves the result correctly, companies whose count drops to zero vanish, page bounds at the end of the row list are right, and the whole-side case still uses the kept page.